Several modules each carry their own check for well-formed UTF-8: the XPC wire decoder, user defaults, URL unescaping and task output. Each is written a little differently, so they could drift apart. The XPC decoder should judge argument texts and call selectors by the same rule as the rest of the platform: no overlong forms, no surrogates, nothing past U+10FFFF. It should reject exactly what it rejects today.

Right now the wire decoder calls an unqualified `isValidUtf8`, declared in the xpc header. `readArguments` calls it on each text argument and `decode` calls it on the call selector. The defaults code, the URL unescaper and the task helpers each have their own copy. They agree on the rule but differ in shape. The URL one rebuilds the code point before checking it, while the others bound the second byte. I'm moving to a single validator under `platform::text`, which also takes the replacing decoder that selvane used to own. The wire decoder then calls `text::isValidUtf8`. Because this file sits inside `platform::xpc`, that name resolves through the enclosing `platform` namespace with no extra using-declaration. I also need the new include.

I'm dropping the declaration from the xpc header, so its definition probably goes too. I still have to check where that lives, and whether any caller outside this file relied on `platform::xpc::isValidUtf8`. The error messages stay as they are. A test should still reject a text argument or selector holding an overlong form, a surrogate, a code point above U+10FFFF, or a truncated sequence. It should still accept mixed ASCII and multibyte input, including runs longer than eight bytes, since the shared validator skips ASCII a word at a time. An empty selector must still fail.